Notes built from the message forms for a replaced font, missing glyphs, an added baseline run or added stems are shown in English even when a translation exists, because they are never recognised as those forms. They should be shown translated, with their arguments kept.

ShownNote turns each form into a regex. It escapes the form with QRegularExpression::escape and then swaps "%1" and "%2" for "(.*)", so it can pull the arguments out of the English note and put them into the translated form. The trouble is that escape() writes the form's "%" as "\\%". Replacing only the bare "%1" leaves the backslash in front of the new group. The result is an escaped "\\(", a literal parenthesis instead of a capture group. The pattern then never matches a real note, so every note falls through untranslated.

I will replace the backslash-prefixed placeholder first and then the bare one, for both numbers. That copes with the escaped form and, probably, with an escape() that leaves "%" alone. Replacing with a regex would be harder to read for no gain. A test should build a note from each form with concrete arguments and check that ShownNote returns the translated form with those arguments carried over. It should also check that a note matching no form comes back unchanged.